When an update puts a new release of an extension into its folder, files that the old release had and the new one no longer ships are left behind. The folder then holds the new manifest next to stale files. An old "_locales" tree that is left over, or one left empty, still makes the browser treat the extension as localised. The update should remove those leftover files, and any subfolders they leave empty, before the new version is named. The backup should still hold them so that a restore brings them back.

Right now Overwrite lists root's regular files and writes each one beside its place with put. Everything goes in first except the files that name the version (isLast), and those go last. Nothing ever deletes from folder, so a file the old release owned and the new one lacks survives the update. I'll have the caller pass those files in as a drop list of relative, "/"-separated paths, defaulted to empty so existing callers don't change. Working them out probably belongs where both releases' file lists are known. That caller still needs a look.

The removals go after the ordinary puts and before the manifest. That way a folder that shows the new version has already lost the old files, and a crash before that point leaves the old manifest in place with the backup covering the rest. I'm routing deletion through a new virtual FS::Remove instead of calling std::filesystem directly. The writer is the seam that tests and alternative writers use, same as SyncEntries and Copy. The default implementation removes a file, a link, or an empty folder. It treats no_such_file_or_directory as success, so a drop entry that is already gone, or a retry, doesn't fail the update.

After each file goes, I walk up its parent folders using rfind('/'). I remove each folder while is_empty says it is empty. I stop at the first folder that still holds something or reports an error, and I never touch folder itself, because the loop stops once rfind finds no earlier '/' and never reaches the root. Errors are wrapped with rel. Tests should cover: a dropped nested file whose emptied "_locales" chain is removed; a sibling file that keeps its parent folder; a missing drop entry that is tolerated; and removal that happens before the manifest is written.